The track helper in this file rebuilds by hand everything a finished load does: peaks, fit zoom, scroll bar and redraw. It will drift from the real load path, so what it shows may stop matching what a user sees after opening a file. Its demo also bundles a synthesised voice with a drag over fixed percentages of pane A, so a caller cannot choose which frames to select. Showing given samples should behave exactly like a real load. Selecting should work by naming the frames to drag across and report whether a selection resulted.

Today showTrack checks the samples, frame count, channel count and pane width. It then takes a ViewLock on the view mutex and fills AppState piece by piece. It sizes a peak array with state::sizePeakArray and fills it with view::computePeaks. It sets framesPerPixel to state::fitZoom, works out scrollMax from the column count and scrollPage from the pane width, clears the selection, pushes the scroll bar to the window and calls view::redrawPanes. placeDemoTrack then synthesises about four seconds of a stereo sung arpeggio. It shows that and drags the mouse from 36% to 62% of pane A's width, returning a DemoTrack with the resulting selStart and selEnd.

The trouble is duplication. The real load path in the app already ends a load with its own peak filling and its own "new track" setup. Every rule copied here, such as how scrollMax leaves half a pane or whether the scroll bar is enabled, is a second copy that can quietly disagree with it. The drag is tied to screen percentages rather than frames. A test that wants a particular region, say the second note, has to hope the fit zoom puts it under those percentages.

I want showTrack to go through the same steps as a finished load. It should build an app::PeakFiller for the frames, channels and initialPaneWidth and finish it over the samples. After that it moves the samples and frameCount into AppState and hands over to app::showNewTrack with the main window's context. The order matters: the peaks are computed from samples.get() before the pointer moves into AppState. I also drop the width check and the explicit ViewLock. That assumes showNewTrack does the fit zoom, scroll bar and redraw, and takes whatever locking it needs. I still need to look at whether PeakFiller::finish writing into AppState before that call needs the view lock held. The selection flag is cleared up front, and channels and stereo are set as before.

For the drag I replace the percentages with view::frameToColumn over pane A, turning a fromFrame and toFrame into columns. If either frame maps to a negative column, which I read as off-screen under the current zoom and scroll, the function gives up and returns false. It does not drag to a wrong place. The drag itself is unchanged: button down, drag detected, moves in steps of 16, a final move to the end column, button up. It returns selActive, so callers read selStart and selEnd from AppState themselves.

The synthesis, the voice function and its constants leave this file. Whatever still wants a sung test track has to make its samples elsewhere, probably by building them itself or by opening a file through the new ShellWindow::openFile. The header must drop placeDemoTrack and DemoTrack and declare dragSelection. Every caller must be moved over. The includes change too: file_worker and column_mapping come in, and the algorithm, cmath, view_lock, track_sizing and renderer headers go.

Tests should pin down a few things. After showTrack, the state matches that of a real file load of the same samples: fit zoom, scroll range, scroll bar enabled and panes redrawn. dragSelection between two visible frames leaves an active selection whose bounds lie within a column's worth of frames of the ones asked for. A frame that is not on screen makes it return false without touching the selection. Mono and stereo should both be covered. The rejected inputs should be covered too: null samples, zero frames, or a channel count other than 1 or 2.